The connection's prepared-statement cache grows without limit. Updates write only the columns that changed, so each combination produces new SQL text that is cached until the connection closes. Long editing sessions keep piling up statements. The cache should stay bounded without invalidating statements callers are still using.

Today Database::prepared looks up the SQL text in m_statements. If it is missing, it prepares a new FirebirdStatement, stores a shared_ptr to it, and hands back a raw pointer. Nothing is ever removed except when the catalogue is invalidated or the connection closes. The writer builds statement text per row from the changed columns, so the number of distinct texts can grow large. Capping the cache is easy. The hard part is eviction: callers like RecordSet::open, loadDetails and RecordSetWriter::run hold a raw pointer. Evicting could free a statement mid-fetch.

So I'll return the shared_ptr itself and have callers keep a copy for as long as they use the statement. When the map reaches kPreparedLimit, I sweep it and erase only entries whose use_count is 1, meaning only the cache holds them. I'm not doing strict LRU, because a held statement must never be dropped. Edge cases: if every entry is held, the map simply grows past the limit, and the new statement is always inserted once it prepares. The header comment must say the statement stays valid only while held. The writer's run signature changes too, and call sites must bind the shared_ptr to a local rather than dereferencing a temporary. A test should fill the cache past the limit and check that statements still held keep working while unheld ones are dropped.